The power-loss test VFS breaks SQLite's locking whenever a file is synced or first opened. When it keeps its durable copy of a file, it opens and closes its own descriptor of the real file. Any such close drops every POSIX lock this process holds on that file, including SQLite's. In WAL mode, another process that then closes the database thinks it is the last connection, checkpoints, and deletes the -wal file. The first process keeps writing to a log no one reads. Keeping the durable image must leave SQLite's locks untouched, so multi-process runs stay faithful.

At present `MakeDurable` takes an exclusive `flock` on the `.durable` image so that syncs from several processes take turns. It then opens the real file with a fresh `O_RDONLY` descriptor, `fstat`s it, and copies it across with `pread`/`pwrite` before closing both. The open path in `PowerLossCalls` does something similar without any lock. If the `.durable` image is missing, it calls `WriteAll(durable, ReadAll(path))`, which probably also opens and closes the real file. Each of those closes of a descriptor of the real database or WAL is the problem.

POSIX record locks belong to the pair of process and inode, not to a descriptor. Closing any descriptor of that file releases all of the process's locks on it, and SQLite's unix VFS relies on exactly these locks. So after a sync the writer holds no shared lock. A second process that opens and closes the database then finds itself alone, folds the log in and unlinks `-wal`. The writer goes on appending to an unlinked file. The cure is never to open a second descriptor of the real file here. I will read through SQLite's own handle instead, using `xFileSize` and `xRead` on `Real(file)`. That reuses the descriptor SQLite already has and leaves its locks alone. The copy loop reads in 64 KiB chunks, bounded by the size it gets from `xFileSize`, so `xRead` should never hit a short read. The `fstat` call goes away, and with it the `sys/stat.h` include.

The turn-taking lock still matters, because a later sync must never leave an older image than an earlier one did. I could keep flocking the image itself, but the first-open path has to ask whether the image exists under the same lock. Opening the image with `O_CREAT` just to lock it would create it and spoil that test. So the lock moves to a file of its own, `.durable-lock`, held by a small RAII class for the whole make-or-check step. `flock` on that separate file has no bearing on SQLite's `fcntl` locks on the real file.

Taking the lock on first open also closes a race the current code has. Suppose one process opens a file while another syncs it. Today the opener can see no image, read the old contents, and write them over the image the syncer just made, putting back what came before that sync. Once the check and the copy happen under the lock, only the first to arrive makes the image.

The lock files now sit beside the database, the WAL and the journal, so `Restore` should unlink `file + ".durable-lock"` for each suffix. Otherwise they pile up next to the restored files. The `states_mutex` around `MakeDurable` in `xSync` stays, since it guards in-process state, not the cross-process turn. I should check whether `WriteAll` and `ReadAll` still have callers after this. `Restore` still uses `ReadAll`, but `WriteAll` may become unused.

The test has to use a truly separate process. A fork shares the parent's view of the locks, so it would not see them dropped. I will run the `sqlite3` command-line tool through `popen` against a database opened with our VFS. The setup uses `journal_mode=WAL` and `synchronous=FULL`, inserts a row, checkpoints passively, then inserts a second row so that syncs happen and the WAL holds data. The other process should count 2 rows, and `-wal` must still exist after it closes. After a third insert by the writer, another external read must count 3 rows. I will call `CutPowerAt(0)` beforehand, which probably means power is never lost during this test; I should confirm that.